When a recording has no speech span, the SNR report line still prints "no speech span" followed by an SNR figure in dB. That number means nothing, and it misleads anyone reading the report. Such recordings should be reported plainly as nothing measurable, with no SNR value shown.

Today SnrText prints the name, rate and duration. It returns early only when the estimate is not measurable. Without a span it appends "; no speech span" and then still formats snr.snrDb as "; SNR … dB". The estimator contract is being tightened: hasSpan false now covers frames all of one level and spans that would be empty, and only speechLevelDb is set then. So snrDb carries no real measurement in that case and should not be printed. The other summary line (SnrLine) and the plot are moving the same way, showing the SNR only with a span. I'll mirror that here so the two text outputs agree.

The simplest fix is a second early return, "; nothing measurable (no speech span)\n", placed right after the too-short check. It keeps the trailing newline. The span branch then needs no else. The measurable-with-span output stays exactly as it is. A test should check that a flat recording, such as a constant level or silence, yields that line with no "SNR" or "dB" text. It should also check that a recording with a real span still prints the samples and the SNR.